When the server connection drops while a sale is being posted, the checkout cannot tell whether the posting went through. The cashier may post it twice or lose it. After reconnecting, checkout should find out whether the voucher is actually paid and act on that.

Today postSale hands write a single callback that runs writePosting, plus an error string. If the connection is lost in the middle, especially after COMMIT has gone out but before its answer came back, nothing in postSale can say whether the sale landed. The connection class now reports connectionLost and commitOutcomeUnknown, and it can reconnect, but someone has to decide the outcome from the data. Retrying the write blindly is ruled out, because a write in a transaction is never repeated. So I pass write a second callback that answers "is it posted?" after reconnecting.

The check selects lkje from the voucher's header table by djbh, using m_handover.voucherNumber. A non-null lkje means paid, and a missing row means not posted. If the query itself fails, the callback returns false so write can treat the outcome as still unknown. write has to take this callback and use it. Tests should cover a posting lost after commit that shows as paid, one that shows as not paid, and one where the check query fails.